The Credits tests pack two unrelated behaviours into one test: preparing text (line counts, column measuring, tags) and the lines rolling every five ticks. Split them so a failure names the broken behaviour and each part runs from a fresh start.

Today Credits is just an alias for TitleTest. Its single test calls Start() itself, checks a table of cases for line and tag counts, and then, after a comment, goes on to check that the lines roll every five ticks, repeat, restart when shown again, and that the strips are made once. When the rolling part fails, the test name mentions preparing as well, and the rolling checks run on state left over from the preparation cases. This is the same split being made across the other test files: one behaviour per TEST_F, with the comment turned into the test name.

Both new tests need a started title. So rather than repeat Start() in each one, I turn Credits into a small fixture class whose SetUp calls TitleTest::SetUp() and then Start(), and I drop the explicit Start() call from the body. The first test keeps its case table and its re-Prepare check. The name I give it mentions measuring columns because the cases probably measure columns too; I should confirm that in the middle of that table. The rolling test is unchanged in substance. It builds its own TsCreditsScroller, so it does not depend on the first test. Each test should pass alone and in either order.